The pseudo-translation audit misses controls that grow past the card or box they sit in and lie over a neighbouring item, because longer translated text pushes them out. Today it only flags cuts by clipping ancestors or window edges. Such overflow should be reported as a layout defect, like other cuts.

Right now PseudoTextAudit looks for English-looking text, text cut where the design forbids it, overlapping texts within one layer, and controls cut by a clipping ancestor or by the window along an edge nothing scrolls. A control that does not clip but simply extends beyond its visual frame, such as a glass card or a filled or outlined rectangle, is never caught. When it spills over a neighbour, the user sees a broken layout. I want to add that check. The frame is the nearest enclosing item that such a card or rectangle covers whole. A control only counts when it actually lies over a neighbour, so harmless overhang into empty space is not flagged.

The public surface stays the same apart from the comments. I have to decide which list these findings feed. The natural place is probably cut(), next to the other edge findings, and the header comment for the accessors needs to say that. A test should place a control in a card with a neighbour beside it and check that overflow into the neighbour is reported. It should also check that a control sitting fully inside its card, or overhanging into nothing, is not reported.